The screensaver hack draws frames as fast as it can, so without vertical sync it can use a whole core. XScreenSaver passes a per-frame rest (its frame-rate slider sets -delay in microseconds), and the hack should accept it. When no value is given, it should rest a sensible default.

Today HackOptions holds the window choice, fps, sound, help and an error string. There is no per-frame rest, so the render loop never pauses. I'll add a delayMicroseconds field that defaults to 20000 and document -delay US in the header comment, with its range of 0 to 10000000. Nothing on the host side needs to synchronise: main copies the value into g_host.frameDelay before the render thread starts, and the render thread reads it through HostFrameDelay. The trace replay program has no use for a rest, so its HostFrameDelay returns 0.

Parsing has to refuse anything outside 0 to 10000000. That covers negatives, exponent forms such as 1e4, the empty string, and values that would wrap past 32 bits, such as 4294967297. The refusal goes in the usual error field, and a bare -delay with no value is reported as "-delay needs microseconds". The tests should pin down the 20000 default, both ends of the range, the exact error texts, and each of those bad inputs.